The reader's header does too much. Next to the entry list, it carries the whole diagnostic record that only the config checker and the fuzz harness need. Two things are also duplicated: the row and command key names are spelled out in both the reader and the checker, and the list-freeing loop lives in the harness. The command byte is commented as bare 0/1/2.

I want this header to describe only what the program needs: the entry, the command values with their meaning, the shared key names, plain parsing, and freeing a list. It should also document which displays parsing leaves out, so the checker and harness agree with the reader.

Today this header declares the entry list and its loaders, and it also declares everything the checker uses to point into the text: ScanOutcome, ReadEnd, kNowhere, RowPlaces, DisplayPlaces and ReadRecord. ParseEntries takes an optional record pointer, and FreeReadRecord sits next to it. The program itself never wants a record. So every user of the list sees the diagnostic types, and those types cannot grow without touching the program's interface. The checker is about to need more from the record: a saturated scan outcome and the place of an "lcd" that is not served. That is why I want the record split out now.

My plan is to move the record types, their free function and the record-taking form of parsing into a header of their own, read_record.h. The reader, the checker and the fuzzer include it. This header keeps a plain ParseEntries(char* text) with no default argument. I prefer a separate header to leaving the default argument in place. With the default, program code still compiles against the record types. The record-taking variant probably becomes its own declaration in read_record.h, and I still need to check that every existing caller that passes a record picks up that declaration.

The key names are the second duplication. ReadRows and FindCommand each build local arrays of "line1".."line4" and "cmd_attention"/"cmd_contrast". The checker keeps its own copies. I'll define them once here as constexpr arrays. The command byte gets a named enum whose values stay 0, 1 and 2, so stored entries and the harness's check of 0, 1 or 2 mean the same as before. The ordering contract matters: FindCommand sets the command from COMMAND_ATTENTION plus the key index. So kCommandKeys must list attention before contrast, and I'll say that in the comment. The enum comments also record meaning: the attention pulse ignores its number, and contrast uses the low 8 bits. The checker's warnings will rely on that.

The harness has a private FreeList loop because the program never frees its list. A FreeEntries next to AddEntry gives it one shared routine. The comment should say the program itself still keeps its list for the whole run, so nobody starts freeing it in main. I also want the header to state a rule: a display after the first, whose line1 value is never read, is left out of the list. The checker uses that to stop looking for passed-over "lcd"s at the unserved display, not flagging it as ignored. The edge case is the first display. If the first display's line1 fails it still has a list entry, and the record is not meant to mark it unserved.

For tests, the fuzzer should free through FreeEntries so leaks stay visible, and it should still see commands of only 0, 1 or 2. It should check the unserved mark strictly. The mark may appear only when reading ended at a row key or quote, not READ_ALL. That row must be line1, at least one display must be listed, and the mark must lie inside the text at or after the last listed "lcd". The saturation change in ScanNumber should also be covered: out-of-range numbers still clamp to the int limits, but now report it.